The dialog always keeps a snapshot of each unit it reads, in the default history store. A user cannot turn this off when starting it, for example on a shared bench or when trying things out. Add a `--no-history` command-line option that works on every system, anywhere on the line, and leaves the dialog with no store.

Today ParseStartOptions only knows --port, --help and --version. Anything else goes into `unknown` for the front end to judge, since Qt takes options of its own. Nothing decides the history folder from the command line, so every front end always ends up with the default store. I'll add a flag to StartOptions that the parser sets when it meets --no-history and then continues, so it combines with --port in any order. I'll also add one shared function that maps the options to a folder: empty when the flag is set, otherwise history::DefaultHistoryFolder. That keeps the Win32 and Qt front ends from each re-deriving the rule. The Qt start-up struct and the Win32 dialog constructor then need the folder passed through, and the usage text needs the new option.

The parser test should pin down that --no-history placed after --port COM4 still sets the flag, keeps the port and leaves `unknown` empty. It should also check that the folder is then empty, while an empty command line yields the default. To make that default predictable, the test sets $ZN84_HISTORY to a fixed path and unsets it afterwards, which needs <cstdlib>.